DemoSession's state — scan phase, progress, selected IDs, candidates, history, completed bytes and count, and scan stages — cannot be read through Qt's property system today. Observers such as QML bindings, property inspection and generic tooling should be able to read it and get change notifications. They must not be able to write it.

DemoSession is a QObject. It already has accessors such as phase(), progress(), selectedIDs(), candidates(), history(), completedBytes(), completedCount() and scanStages(), plus matching *Changed signals, though I should confirm each name and signature before wiring them up. None of this is declared to the meta-object, so anything going through QObject::property() or bindings sees nothing. I'll declare each one as a Q_PROPERTY with READ and NOTIFY only and no WRITE. The session's own operations stay the only way to mutate state, which is what I'll say in a comment. NavigationState, by contrast, gets WRITE because selection and storage mode are meant to be set.

The property types have to be fully qualified, for example vesk::ScanPhase and vesk::Candidate, so moc resolves them outside the namespace. ScanPhase probably needs Q_ENUM or equivalent registration so QVariant can carry it. The test's local Q_DECLARE_METATYPE(vesk::ScanPhase) then becomes redundant and should go. A test should pin that property("phase") and the other properties return what the accessors return, and that isWritable() is false for each.